The "no valid flash driver file loaded, MSPM0 operation refused" message is only reachable from inside the driver-piece guard. Other places that need to refuse an MSPM0 operation for a missing driver file should show the same bilingual wording. Keeping one text means the operator always sees the same message.

Today DriverPieceAvailable builds the missing-driver message inline. It calls PickText with the Chinese and English strings whenever StepCarriesDriverPiece holds and DriverLoaded is false. Any other caller that wants to refuse an MSPM0 operation for the same reason would have to copy both strings. Copies drift over time, and the operator could end up seeing slightly different wording depending on where the refusal comes from.

I'll move the text into its own function, NoDriverText, taking the Context so PickText can still choose the language. I'll declare it in the header next to the guard, with a short comment saying when it applies. Exposing the whole guard would not fit, because other callers may not have a step code to pass. The guard then calls the new function, and its behaviour is unchanged. The piece-out-of-range message stays where it is. A test should check that the guard's message equals NoDriverText's output in both languages when DriverLoaded is zero.